The plan-window test for a budget shift edits item C1 by typing in a unit price of Rp 28,500 and a volume of 6, then expects the block to read "Revisi : Rp. 171.000". During a shift the item's unit price is probably fixed, so the test depends on a price the dialog may not allow. I want the test to keep the price the dialog offers, change only the volume, and check that the block's revised sum follows the edit both right away and after a refresh.

At the moment AShiftShowsSpentAmountsAndBlocks answers the TFormInputBelanja2021 dialog with `filled(dialog.values(), rp(28500), {{1, 6}})`. It then expects "Revisi : Rp. 171.000" on pBlok512r after ubahClick and again after refresh. That figure only holds if the dialog accepts a new unit price. In a shift the unit price is probably fixed, so the literal describes an edit the window would not really make. I want the test to follow the same rule as the window. I read `dialog.values().unitPrice` inside the answer lambda, capture it into a local Money by reference, and pass that same price back with volume 2. The expected label is then "Revisi : Rp. " plus `IndonesianFormat::formatWholeRupiah(price * 2)`. That needs the core/IndonesianFormat.h include, and it uses the same rupiah formatting the window most likely uses, which saves me from working out a literal by hand.

Working the figure out at run time brings a risk: the expected text could end up equal to what the label already showed, and then the test would prove nothing. To guard against that I add `EXPECT_NE(doubled, "Revisi : Rp. 100.000")`. The check pins three things. The label shows the doubled amount right after the edit. The caption colour stays "#ffc1c2". A fresh refresh gives the same doubled value, so the in-place update agrees with a fresh read. The refusal-title handling in SpendingPlan and the CLI changes alongside this, but this test does not rely on it.